Runs of rivax now leave an empty lock file in the project directory. The test that runs the engine inside an otherwise empty project reports that file as an unexpected write and fails. The test should accept the lock file, but only while it stays empty, so that the test still catches any real stray output.

RunInsideAnEmptyDirectory walks the project directory after the run. Any name that was not among the input files must be boogie or boogie.bed. Any input file must be unchanged. Now that a run takes the project lock, the lock file shows up among those names and trips the "was written" expectation.

I will use kProjectLockFile from base/project_lock.h rather than spell the name out, so the test follows the header if the name ever changes. I give it its own branch before the other two, so it counts neither as a new write nor as a changed input. The other tests take the same line: the tool-input test erases the lock from its snapshot after checking it, and the results tests list rivax.lock among the expected files. Being present is allowed, but the file must read as empty. Holding anything would mean the lock is being used to carry data, and the test should pin that down.